The main window's menus are untidy and there is no Help. Items that open a window, such as Read, Write, the Parameter setting groups, Start and Communication, do not end in "..." the way items that act at once are told apart. Quit sits in the middle of File. Compare with file comes after Export PDF. Connect mixes port settings in among the transfer commands, and no separators mark the kinds of items. I want a consistent, grouped menu bar and a new Help menu with User guide..., Keyboard keys... and About TQXLOADER..., so an operator can learn the loader without leaving it.

Today the shell test pins down the menu bar as File, Parameter setting, Connect, Version, with item texts that have no ellipses: "Read", "Write", "Program pattern", "Start", "Communication", "Compare with controller", "Send edited groups". File ends with History, Print, Export PDF and then Compare with file, and Quit is third. In Connect, Port settings sits right after Start. The test walks every action of every menu, but it never looks at separators, so the grouping could not be pinned even if it existed. I will rewrite the expected table first, since the menu construction has to match it item for item, id for id, and prompt for prompt.

The rule for ellipses is the usual one: an item that opens a dialog before doing anything gets "...", and one that acts straight away does not. So Retry failed reads and Verify after SEND stay bare, while Send edited groups gains dots because it asks first. The new order puts file transfers first, then comparison and history, then printing, with Quit last. Connect runs from reading, through sending and comparing, to the link and port windows, with the Verify toggle last. Separators go before Compare with file, Print, Quit, Send all, Compare with controller, Port settings and About. I record them as a list of ids that must be preceded by a separator. The loop sets a flag when it meets a separator and checks the flag against that list at the next real item, then clears it. That also catches a separator that is missing or in the wrong place, and it rejects two items in a row with no separator where one is expected. A trailing separator at the end of a menu would slip through, but none should exist, and the check stays simple.

The access-key check must still hold. Adding "..." does not touch the ampersands, but the new Help title needs a key distinct from the other four titles. The three Help items need distinct keys among themselves. About TQXLOADER reuses the prompt "TQXLOADER version", the same as the Version item, because both show the same box. The ids 32792 to 32794 follow the History id, 32791.

For Help itself, the guide is a file installed with the loader and shown as rendered text. The keys list is a table whose first column holds the key. The test triggers each action under a ModalDriver, finds the child by object name ("guide" as a QTextBrowser, "keys" as a QTableWidget), and collects the visible text. It presses Close, then asserts that "Code Symbols" appears in the guide and "Ctrl+Q" in the keys table. Checking that no message was raised matters, because a guide that cannot be found would most likely end in a message box rather than an empty window. The test environment therefore has to find the installed guide, and I need to check how the guide's path is resolved in a build tree.

Other things move with this. The screenshot set probably wants shots of both help windows, and the guide shot should be skipped when the file cannot be opened rather than failing. Group titles elsewhere should follow the menu names, for example "Advanced usage (EXPERT PARAMETER)", so comparisons and status messages read the same as the menu. Tests that match on the old titles will need updating. Any other test that finds an action by its old text instead of its id needs a look too.

What the tests must fix in place is the exact order, the texts with their ellipses, the ids and prompts, exactly where the separators fall, the five menu titles in order, and that both Help windows open, show their content and close without a message.